Several GUI tests read the display's viewable top-level windows and each one does it by hand. Only one of them guards against a window of another client vanishing between the tree query and reading its attributes. In the others, Xlib's default error handler can end the test and leave its X servers holding CTest's output. Every such test should tolerate a vanished window in the same way.

Three test files each walk XQueryTree on the root, call XGetWindowAttributes and keep the IsViewable children. Only top_levels installs an error handler that ignores BadWindow and BadDrawable and fails on anything else, with a Restore guard that syncs and puts the previous handler back. The pop_up and graphics_window helpers have no handler, so a window closing mid-walk probably triggers the default handler and kills the test. I'll move the walk into one function in the shared own-display helpers, next to open_own_display. It returns each viewable window with its full XWindowAttributes and its WM_CLASS instance, so every caller can filter as it does now. I'm not adding a handler to each copy.

It syncs first so that earlier errors aren't swallowed. Then it swaps in the handler, and at the end it syncs again before restoring the previous one, so late errors land in the right handler. Windows whose attributes fail are skipped. A missing class hint gives an empty name. XQueryTree failing yields an empty list. Children are freed whenever non-null. A test should close a window during the walk and check that it drops out without failing the test, while an unrelated X error still fails it.